The traffic history window offers only two views today: days of a month and months of a year. Nothing shows how traffic spread across recent hours, even though hourly records are already being kept. Users want a third view, reached through a "Show hours" check box, that charts the last 48 hours. Each bar should be labelled with its local hour, and the current hour should be selected at the start. Clicking a bar should fill the table with that hour's sent and received counters, under a title that gives the full date and the hour range.

Right now `HistoryTable::fillTable` does two jobs at once. It chooses the `sent` and `received` counter arrays from `StatRecords`, which means a day slot in day view or a month slot otherwise, and it sets `m_title` to match. Then, in the same function, it adds up `sentSum`/`receivedSum` and writes the eleven rows of `m_texts`, plus the custom field. Hour records are a different source: they come from `HourRecords` in hours.dat, not from `StatRecords`. So I can't reach the table-filling logic for an hour without first pretending to be a day or a month.

My plan is to move the part after the choice into a private `showRecord(sent, received, customField, customName)` that takes the two pointers directly. `fillTable` keeps its selection step and then calls it. The day and month views should keep their behaviour, because the sums and rows are simply computed in the new function. I'll keep the null check there too, so a missing record still leaves the table in whatever empty state the current code gives it. I prefer this to adding an hour case inside `fillTable`, because that function is built around indexing `StatRecords` and an hour row has nothing to index.

The hour view itself is `fillHourChart`. It clears `m_hourRows` and resets `m_selectedHour` to -1. It returns an empty fill when `hours` is null or when `lastHours` gives no rows. Each bar's value is `recordSum` of sent plus received, labelled with `local.hour`, and the last row becomes the selected bar. `selectHour` ignores an index outside the rows, -1 included, and sets the title through `formatHourTitle`, which wraps at midnight with `(hour + 1) % 24`. The header has to declare the new members, and the viewer needs the check box and click routing. Tests should cover the 23:00 title, the empty and null inputs, selection of the newest hour, out-of-range indexes, and day and month tables that come out unchanged.